The command-line tool parses its arguments with a hand-written loop. Its rules (a repeated option, "--locale" with or without "=NAME", "--", a flag given a value, a missing value, an unknown option) are implicit and hard to extend. I want them handled by a well-tested parser, with the rules written down, and with usage errors that are clear and name the command.

Today ParseArgs walks the arguments by hand. A value option takes an inline "=V" or the next argument. A flag with an inline value is rejected unless it is --locale. Anything else beginning with a dash is "unknown option", and "--" switches everything after it to positionals. A repeated value option already overwrites earlier ones, but nothing documents it. I will build a CLI::App per call instead. Value options get TakeLast, so the last of a repeated option counts. Flags get disable_flag_override, so "--json=yes" is an error. --locale becomes a "--locale{}" flag that keeps an empty value unless the "=NAME" form is used. A "files" option collects the positionals. CLI11 has to be told a few things: not to add its own help flag (each command prints its own help), and not to accept Windows-style "/x" options, which would swallow paths. It also consumes the vector as a stack, so I reverse it. Its ParseError text becomes the returned error.

The header comment must state these rules. JsonString and JsonNumber leave this header. I include CliJson.h so callers probably keep compiling, but I still need to check where they are declared now. A test should pin several things. The last repeated option wins. A bare --locale followed by a file does not eat the file. "--" makes "-x.kvnb" a file. A stray flag value, an unknown option and a missing value each give a usage exit whose message names the command and points to its --help.